Clearing an AnimationSet2D frees its takes and key frames, but any controller still playing that set keeps pointers into the freed data and reads them on its next Update or Draw. After a Clear, controllers playing the set should show nothing until a new SetMotion.

Right now Clear resets the source functions bound to this set's layers and then empties data_. Controllers hold raw take_ and current_ pointers into that data, and nothing tells them the data has gone. That covers controllers created with the set and controllers that switched to it through Init. The set has to know who is playing it. So I give it a players_ vector: a controller registers when it adopts a set, through its constructors and Init, and unregisters when it switches sets or is destroyed. Clear then calls DropKeyFrames on each player. DropKeyFrames nulls take_ and current_ but keeps motion and the times.

For removal I swap with the last entry and pop, keeping each player's index on the controller so removal is O(1). Removal first checks that the slot really holds that controller. I also add a generation counter that advances on every Clear, so other holders of key frame pointers can detect staleness.

The test covers four controllers. One plays the set from construction and one moves onto it with Init; both should drop their key frames. One leaves the set before the Clear and should keep its key frame. One is destroyed before the Clear, and Clear must not touch it. After the Clear, Update and Draw on the dropped controllers must do nothing. After a reload, a new SetMotion must play again.